Scrolling the editor by a row or a few rows repaints the whole text area and, through the scroll bar, redraws the bar on every position change. Under Wine this is visible: each one-row scroll of a long document causes a full-area repaint and a bar redraw, even when the scroll bar's thumb does not move on screen. Scrolling should be smooth. The rows still in view should move as pixels, only newly uncovered rows should be painted, and the scroll bar should be redrawn only when its thumb lands on different pixels.

Today the Win32 host's SetPos returns early when the position is unchanged. Otherwise it calls SetScrollPos with the caller's redraw flag, and the editor's ScrollRows passes true after every row scroll. On Wine that redraws the bar each time, even if the thumb stays on the same pixels, which is common when one row is a tiny fraction of a long document. The other half of the cost is that ScrollRows invalidates the whole area rect after any scroll, so every row is painted again.

For the bar, I want to set the position silently and redraw only when the thumb moved. GetScrollBarInfo gives xyThumbTop and xyThumbBottom, so I sample the thumb before the move, set the position with redraw off, and sample it again. If the sampling fails, or the pixels differ, I need a real redraw. A plain redraw call after the fact is not an option, because SetScrollPos only redraws when the position changes. So I step back to the old position silently, then forward again with redraw on. I keep the helper that reads the thumb as a const member returning an optional pair, so failure stays distinct. The return value stays the previous position. The interface comment should state the new contract so other hosts match it.

For the text, ScrollWindow exists but invalidates the uncovered strip, which would still trigger a WM_PAINT for rows the editor could paint straight away. I add a separate host call, ScrollPixels, built on ScrollWindowEx with an update region and no invalidation flags. The strip the shift uncovers is the caller's to paint. Whatever else lands in that region came from parts covered by another window, so I subtract the strip and invalidate only the remainder. I also guard a null window, a zero dy, and a failed region creation.

The editor side, ShowScrolledRows, falls back to full invalidation when there is a selection, a mouse selection in progress, no row pitch, or a scroll of at least a full view. In those cases moving pixels is wrong or pointless. Because moved pixels carry the underline along, the caret underline has to be redrawn after the move.

The headless host needs the same surface. That means a ThumbPixel model that counts redraws only when the thumb pixel changes, a record of pixel scrolls, and a kept screen buffer, so tests can compare the pixel-scrolled result with a full repaint. Tests should check three things: a one-row scroll of a long document does not count a bar redraw, a scroll that moves the thumb does, and the screen after a pixel scroll plus strip paint matches a fresh paint.